The simulator's device 7 is always one device with a fixed serial number. That leaves the host's device search and automatic scan untested against a line that has more than one device, where each device has to turn up in the list and be read by its own serial. I want to be able to start device 7 with one to three devices of serial numbers I choose, given on the command line as `--serials S1,S2,S3`. The devices should answer the probes in turn. Bad lists should be refused with a message. Using the option with any other device should be an error.

Right now `main` builds a single `OstrelDevice` for device 7 and keeps it in `Options::ostrel`. Every read request is answered by that one device, and `--set` fields are applied to it. It has one serial, probably `OstrelDevice::kDefaultSerial` (258), so a probe always gets the same reply. The host's search list and auto scan can therefore only ever find one entry. The need is several devices on one line. The probe reaches all of them, but on a shared line only one answer can arrive whole.

My approach is to give `Options` an `OstrelLine` instead. It holds one to three `OstrelDevice`s and offers the same `Answer`, `set` and `BlockFrame` calls, so the simulator code that uses `o.ostrel` probably needs little or no change. I still need to check that. I could instead make `OstrelDevice` itself hold several serials, but that would mix the per-device block state with the line's turn-taking. A wrapper keeps each device's contents and overrides separate. For a probe, the line tries devices starting at `nextProbe_`. When a device answers, the line moves the turn past it, so the next probe reaches the next device. A read request is answered by whichever device it names. `set` is applied to every device, and it stops at the first error. The frame the line sends without being asked is block 1 of the first device.

In `main`, the list defaults to the single default serial. When `--serials` is given, `ParseSerials` checks it and the program exits with code 2 and prints the message if the list is bad. The accepted list is one to three items, each a number from 1 to 4294967295, with no repeats. Empty items between commas are skipped. After the device branch, using `--serials` without a line is also an error with exit code 2. This matches how `--lively` and `--set` are already refused for devices that don't take them. The option goes into `parser.addOptions`, and its help text should name device 7.

Tests should pin down the following. A probe is answered by each device in turn and then wraps around to the first. A read request with a given serial is answered by that device only. `ParseSerials` rejects zero, values above 32 bits, duplicates, text that is not a number, and lists of four or more. On the host side, a search list should fill with every serial.